The import guard checks a new project's rows after the copy and before the commit. It checks row counts, id ranges, parents and the counter, but not value lengths. The file inspector refuses oversized values only when it reads the file. A file changed after that check, or a copy gone wrong, could still commit an over-long value. The guard should also refuse any imported row whose values exceed the project-file value length bound.

Today ImportGuard::ownRowsHold, for each ProjectFileTable, counts the rows keyed to projectID_ and rejects whole-number id violations against kMaxProjectId. Then, if the table has an azon column, it compares the counter with the largest id. Nothing after the copy looks at value lengths. ProjectFileInspector::checkValueLengths tests length against kMaxProjectFileValueLength, but only on the file before the copy. So the guard's promise that no bad row survives does not cover lengths. I want the same bound enforced on the database side, inside the transaction.

I'll build one "length(col)>bound" condition per entry in table.programColumns and join them with OR. A single count query, limited to this project's rows, then returns false if it is nonzero. Tables with no program columns skip the query. Column names have to be quoted. The inspector and importer each had a private QuoteIdentifier, so I'll use the shared QuoteSQLIdentifier everywhere instead. I'll update the comments on the function and the file header to mention values within the bound.

A test should import a file that passes inspection, make one column's value exceed the bound before the guard runs, and expect the guard to refuse. A value exactly at the bound should pass.